When the main window is closed while the start-up check is still waiting on a slow or hanging server, the application sits until that request finishes or times out. Closing should stop the pending check promptly and let the window go away. The check's results (the ad-list label, the online rule list and the update notice) should still arrive as they do today when the check completes normally.

Right now startStartupCheck runs RunStartupCheck on a QThread against a scratch Workspace. When the thread finishes, it passes the result and the scratch workspace's OnlineAdList into applyStartupCheck. The worker has no way to be stopped. closeEvent therefore only hides the window and waits for workersRunning to become false, so a hanging fetch holds the close back. The destructor never waits for m_startupWorker either. I want the check to become a job that takes the settings and a stop token, and returns everything, including the online list, in its result. So I'll add a std::stop_source member. closeEvent requests a stop alongside stopJob, and the destructor requests a stop and then waits on the worker. I'll parent the thread to the window so it is cleaned up with it. On finish I apply only when the status is Done, so a stopped check leaves the label and list alone. Passing settings instead of a scratch workspace also keeps the worker away from the window.

The startupCheckDone and startupCheckFinished members go. Probably nothing else needs them, but I should grep for users. The old unit test of RunStartupCheck moves into window-level tests. One test checks that the label, the update notice and OnlineAdList appear. Another serves a stalling endpoint, closes and destroys the window, and asserts that the server never answered.